The viewer has no way to turn a whole composed page into a single RTF document. Each caller would have to build the header, the row text and the footer on its own. I want one call that produces the viewer's RTF document for a composed page. Its output should match what export writes, and joined tail fragments should stay visible in the page's cells afterwards.

Today this file has RtfHeader and RtfFooter, and RowRtf converts one row of cells using an options word. Nothing wraps those three into a document for a ComposedPage. The composed grid has margin columns, so a row's visible part has to be taken with subspan(kGridMargin, kRowColumns). The document should cover rows 0 through lastRow inclusive and no further. A row beyond lastRow may still hold stale glyphs, and they must not appear. I take the page by non-const reference on purpose. RowRtf rewrites the cells when it joins a tail fragment to the following seen-family letter, and the viewer should show those joined glyphs. Copying the rows would throw that away.

The header declaration needs to include page_composition.h and get a comment saying the grid is modified. The test should set lastRow to 1, put U+FE73 followed by U+FEB3 in row 1 and a glyph in row 2, and use kOptionJoinTailFragment. It should pin the exact RTF: two rows of 40 characters, the joined \u-335? glyph, and nothing from row 2. After the call it should check that the grid holds 0x0020 and 0xFEB1.